Bringing a link up costs real CPU, and right now all of it runs on the stack's core thread. The initiator's ephemeral X25519 and Ed25519 keys are generated there when a link is opened. When the responder's proof comes back, the signature check and key exchange also run there. While that happens, packet processing, timers and other links stall. Opening many links at once makes it worse. The expensive work should happen off the core thread, and link behaviour and callbacks should stay the same.

Today `LinkState::open` runs inside `loop.call`, so the core thread generates `sig_prv_` with `Ed25519PrivateKey::generate()`. The constructor also generates `prv_` for both initiator and responder. `validate_proof` does the lrproof signature check and the key derivation inline on the core thread. The core thread should only coordinate, so both pieces of work need to move. Key generation can happen on the caller's thread in `open_link`, before `loop.call`. The keys are then moved into `open`. I'll group them as an `InitiatorKeys` struct whose members default to freshly generated keys, and the constructor will take the X25519 key as a parameter. The responder path in `accept_request` still generates its key in place. That code already runs on the core when a request arrives, so for now it only makes the generation explicit.

For the proof, `validate_proof` will copy what it needs into a task on `stack_->workers`: packet data, link id, peer signing key, `prv_`, mode and the receiving interface. It also holds a weak pointer to the link, because the link may close or be destroyed before the worker finishes. The result comes back as a `CheckedProof` and is handed to `proof_validated` on the core loop.

Two edge cases need handling. Proofs are often retransmitted, so a `proof_checking_` flag plus a `PENDING` status check should keep a duplicate from starting a second check. The interface pointer may be stale by the time the result arrives, which is why `TransportCore::has_interface` should be consulted before it is used. Blocking callbacks could starve the worker pool, so the pool needs threads that stay resident plus extra threads when work is starved. Tests should pin down that a duplicate proof is ignored while a check is in flight, and that a link closed mid-check is never activated.